The program keeps several "which mode is this" values as bare ints: the menu preset last applied (0 common, 1 none, 2 all, 3 switches set one by one), whether the control-channel search covers all channels or a given range, and the MPT1343/CPSX dialling scheme. Readers have to remember what each number means, and the meanings live only in comments and scattered local constants. The code and the tests should name these states, not compare against magic numbers, so the data-file, menu and read-image behaviour reads clearly. The behaviour itself, including the saved file text, must not change.

Today `WorkingValues` holds `menuPreset` as an int starting at 2, `rangeSearch` as an int starting at 1, and `cpsxScheme` as an int starting at 0. The menu rules pass 0, 1 or 2 into `applyPreset` and set 3 by hand when a single switch is clicked. Also on a single click, `highlightPreset` is given -1, which matches none of the three buttons. The data-file code keeps its own `kCommonMenusPreset`…`kHandPickedMenus` constants to decide which of the two menu keys to write. The tests in this file assert `menuPreset` against 0, 1, 3 and `rangeSearch` against 0 and 1. All of this works, but nothing ties each number to its meaning.

I'll introduce scoped enums beside `WorkingValues`. They keep the same underlying values (Common=0, None=1, All=2, HandPicked=3; AllChannels=0, Range=1; Mpt1343=0, Cpsx=1), so anything that indexes by position still lines up. `kPresetButtons` is ordered by preset value, and the number stored in the data file's variant is an int64_t. I considered keeping named int constants in a shared header, but scoped enums make the compiler reject any mix-up between a preset and a search mode. For the same reason I'll rename `cpsxScheme` to `diallingScheme`, since "cpsx scheme = Mpt1343" would read wrongly.

Edge cases: the hand-picked highlight now passes `MenuPreset::HandPicked` (3) instead of -1. The loop only covers indices 0 to 2, so the result is the same and every button goes Navy. The data-file writer compares an int64_t field value against the enum, so it needs an explicit cast there. Places that store into the enum from an int64_t or a read byte probably need a cast too, and I need to check each one. That includes the read-image code, where any nonzero search byte means Range. Everything that touches these fields has to change together: the menu rules, the data-file read/write, the search-mode handling, the read-image decoding, and the tests for call options, channel plan, read image and data file.

The tests should pin down the unchanged behaviour using the enum names. Saving with the common preset writes "常用菜单=有效" and opens back as `MenuPreset::Common`. "全部菜单=无效" opens as `None`. A hand-changed switch writes neither key, and opening that file from a state of `All` gives `HandPicked`. A file with a range search opens as `SearchMode::Range`, and a file with no keys gives `AllChannels`. These assertions must hold with exactly the same file text as before.